The block round-trip tests never reach the size where slot positions change from 19 bits to 32 bits (512 KiB), and never use matches that reach back far enough to set every position bit. A bug at that boundary would pass unnoticed. Coverage is needed on both sides.

I am reworking the BlockWriter for the match loop. Every member is forced inline, and the match token no longer branches: it stores the control word each time and, when bit 31 is taken, reserves the next word behind the token. The current round-trip tests check sizes and small alphabets. As far as I can see, they don't build blocks right at the 512 KiB slot-layout switch with long back-references. That is where a wrong bit width or a truncated slot would show up.

I'll use halves of 262143, 262144 and 262145 bytes. When doubled, these give totals just below, at and just above 512 KiB. Concatenating a random half with itself makes matches reach back about half the block, so the high position bits are set. A second input pairs an alphabet-16 random half with planted repeats, so the match and literal mix differs. Seeding the first input by size and the second with fixed seeds keeps the inputs reproducible.